When the launcher restarts as the temporary executable, it replaces the old executable in two steps: it deletes the old file, then renames the temporary one into its place. In between, no executable exists, and if the rename fails the program is left gone. The replacement should happen in a single step, so that the executable is never missing. If the swap fails, the old executable should stay untouched and the existing error message should still appear.

Today ReemplazarEjecutable resolves the destination name case-insensitively. If that file exists, it calls QFile::remove on it and then uses QFile::rename to move the running temporary onto the freed name. If the remove fails, the function silently returns and keeps running under the temporary name. If the rename fails after a successful remove, the old executable is already deleted, and the user gets the "Se registraron problemas al intentar renombrar" error with nothing runnable left. The cause is that QFile::rename refuses to overwrite an existing target, which forces the delete first.

I'll call POSIX ::rename directly on the encoded paths instead. It replaces the target atomically, so the destination always names either the old binary or the new one. The fallback to carpeta + ejecutableEscrito_ when no matching file exists stays as it is, and so does the error text. Because there is no QFile object any more, the detail string comes from std::strerror of errno. I capture errno into a local right after the call, before any Qt code can clobber it. That needs <cerrno> and <cstdio>, plus <cstring>, which is already included. The earlier silent return on a failed remove disappears: every failure now goes to the thrown error.

The tests should check the successful case by comparing inode numbers. The final Tarvinex_CD should have the temporary file's inode, which proves it was a true rename and not a copy. In the failing-rename test, the old program's contents (kViejo) should still be in place afterwards.